Tag replacement caps the size of the finished page, but client values set aside for later substitution are not counted. A page can pile up huge user or agent text, even inside a false condition that drops it, and memory grows unchecked. Kept client values should count against the same page bound, and going over it should fail with the page-too-large error.

Today every client value goes straight into `client_.Add`. That happens in `ClientValue`, in `UnescapeValue`, and in the callback that `DirListValue` passes to `dirlistfragment`. `Add` only appends the shown text and returns a placeholder. The bound `kMaxReplacedPageBytes` applies to the page text, and a placeholder is short. So something like `||IFMEMBER(*;||USER ||AGENT)` with multi-megabyte user and agent strings can keep large texts in `shown_` that never appear in the output, and nothing limits them. I want `ClientValues` to keep a running `bytes_` total, updated in `Add` and exposed through `Bytes()`. A single `KeepApart` helper on the processor then adds the text and throws `TagPageTooLarge` once the total passes the bound. I route all three call sites through it, so none can skip the check. Checking only at the end of processing would let the memory grow first.

A test should set user and agent to 9 MiB each and expect the combined false-condition tag to throw. It should also check that a single 9 MiB value inside the same false condition still gives an empty result. That pins the check as cumulative rather than per value, and shows it does not fire too early.